Printing a design prints only one page. A wall calendar with thirteen pages comes out as a single sheet. The print dialog offers no page range, and its range is fixed at page 1 to page 1. A user who prints a multi-page design should get every page by default. They should also be able to choose a from–to range or only the page currently on screen. After printing, the page shown in the editor should stay where it was. Without this, users have to print each page by hand, and a calendar effectively cannot be printed.

Today `PrintPage` opens a painter on the printer, sets the preview flags on the document and its objects, and calls `PaintPageForPrint` once. The document it paints is whatever page is current, so it paints one page. `SetupPrinter` fixes `setFromTo(1, 1)`, and `PrintDocument` calls `dialog.setMinMax(1, 1)`, so the dialog cannot offer anything else. Nothing in the printing path ever visits another page.

I want `PrintPage` to work out the wanted index range from the printer. `PageRange` with a positive `fromPage` becomes a one-based range that I clamp into zero-based indices. A `toPage` of zero means "to the end". `CurrentPage` prints just `doc->CurrentPage()`. Anything else prints every page. For each index after the first I call `printer->newPage()` and stop if it fails. I then make that page the shown one through a scoped `CDrawDoc::CPageShown`, so the current page is restored afterwards, even between iterations. I considered switching pages with the same code the view uses for navigation, but that would touch undo and the view, and it would need manual restoring. A scoped helper is cleaner. The preview flags must be set and cleared per page, because each page has its own object list. Setting them once before the loop would leave other pages' objects untouched.

Elsewhere, `SetupPrinter` should default the range to 1 through `PageCount()`. The dialog needs `setMinMax(1, PageCount())` and the `PrintCurrentPage` option. The header comment should describe the multi-page behaviour, and the return value should fold in the `newPage` result. `RecordPrint` stays a single call per print job, not one per page. The preview path goes through the same function, so it probably gains multiple pages too, which still needs a look.

The test should print to PDF and check the page count with `pdfinfo`. All pages on the thirteen-page wall calendar gives 13, range 4–6 gives 3, and current page gives 1. With `pdftotext` it should check that the first printed page of the range is the month expected for page 4. It should also check that current-page printing after `GoToPageNumber(8)` shows page 8's month. It should confirm the current page is still index 7 afterwards. The test skips if `pdfinfo` is not installed.